On the very first start the program only records that it has been opened, then carries on silently. It should instead show the first-use hints and register itself to start at logon. That way new users are guided and the tray tool is available after the next login.

Today the first-start branch in main sets FirstOpen to 1 and saves the store, and nothing else. The first-start test pins that outcome: a saved config in ascending key order that begins with AutomaticUpdate=1 and then BootUp=0. I want the first start to open the hint window. That window (probably in its constructor or when it is shown) should set BootUp to 1, save, and call the existing setAutoStart path, so the autostart entry gets written.

One catch is that the hint is a top-level window. Closing it would end the application, so I turn off quit-on-last-window-closed; the tray's quit entry stays the only way out. The test should check the full saved prefix: AutomaticUpdate=1, BootUp=1, ClosePrompt=0, FirstOpen=1, in that order. It should also wait with QTRY for Zorvel.desktop under xdg/autostart, because the file may appear only after the event loop runs.